Failed wake-up attempts on the device discovery responder are only limited per sender address: each sender may fail a few times per second. A flood of attempts spread across many source addresses therefore gets through at full rate, because every new address starts with a clean count. The responder should also cap failed attempts from all senders together within a second, refusing further requests until the next second, while keeping the per-sender limit as it is. The time source should be replaceable so tests can step seconds deterministically instead of depending on the real monotonic clock.

Right now response() reads the time through a file-local nowSeconds(), which takes tv_sec from the monotonic kernel clock. It asks senderBlocked() whether the sender is over its limit, then runs credentialCheck(). senderBlocked() scans attempts_ for an entry with the same sender and the same second, and blocks once that entry has kMaxFailuresPerSecond (3) failures. noteFailure() resets a sender's entry when the second has moved on. Every check is keyed on one address. The table holds kTrackedSenders (32) entries, and with nextAttempt_ cycling through it, a stream of distinct addresses probably pushes older entries out as well. So nothing bounds the total number of failed attempts in a second.

A larger table would not help, since any number of addresses can each stay under three. What I need is one window shared by all senders: allSecond_ and allFailures_. noteFailure() resets the count when the second differs from allSecond_ and then increments it. senderBlocked() refuses first when allSecond_ equals now and allFailures_ has reached kMaxFailuresAllSenders (16), and otherwise falls through to the existing per-sender scan. senderBlocked() only reads state, so I make it const, in both the header and the definition.

For edge cases: both fields start at zero, so a clock reading 0 with a zero count blocks nothing. A new second clears the shared count before the failure that is being recorded is counted. Blocked requests return before credentialCheck(), so they probably never reach noteFailure() and cannot extend the window. Successful checks do not count against either limit, and the per-sender logic stays unchanged.

To make this testable, I move the clock reading out of the anonymous namespace as deviceDiscoveryMonotonicSeconds() and declare a DeviceDiscoveryClock function-pointer type in the header. The constructor takes a clock that defaults to the monotonic one, so existing callers need no change, and response() calls clock_(). A test should inject a fake clock and check several things:
- 16 failures from distinct addresses within one second cause a request from a fresh address to be ignored, even with a valid credential.
- Advancing the fake clock by one second lets requests through again.
- A single sender is still cut off after 3 failures while the total stays below 16.